In the tree control, every change to a node counts as a tick when check boxes are on. Recolouring a node or changing its text fires NodeCheck, and screens that cascade ticks then undo unticks the user made by hand. Ticks and label edits also get mixed up. A tick given while a label is open is swallowed instead of reported. After an edit is left with Esc, the next text change made by the program is reported as a label edit. I want only a real change of the tick reported as a node check, and only real label edits reported as edits.

Today the itemChanged handler in TreeView treats any change of the node being edited as part of the edit. If the text has not changed, it clears editing_ and returns, so a tick on that node never reaches NodeCheck. For every other node, NodeCheck fires whenever checkBoxes_ is on, whatever changed: a background, a foreground, or the text. editing_ is cleared only inside that handler. If the user presses Esc, the text never changes, so editing_ probably stays set. A later program-side setText then passes the check and comes out as AfterLabelEdit.

The fix belongs in the tree widget. I'll remember the last tick state seen on each item in a private data role, and emit NodeCheck only when the current tick differs from it. Comparing against the check state alone would not work, because itemChanged does not say which role changed. Writing the remembered value must be done under quiet_ so it does not trigger itself. It also has to be seeded wherever check boxes are set up or set by code (PrepareItem, SetCheckBoxes, SetChecked), or the first colour change would look like a tick. The label-edit branch should fire only when the text really differs from textBeforeEdit_. A tick during an edit then falls through to the tick logic. Overriding closeEditor to clear editing_ covers both commit and Esc.

The tests need to pin this down. In the existing tree test, after the quiet calls, setBackground and setText must leave the spy at 0. A real unticking must count 1. A later setForeground must leave it at 1, and ticking again must make it 2. A new test has a node tick while its label is open count as a check and not an edit, and the following text change count as exactly one edit. It then shows the tree, opens the real line editor on a second node, presses Esc, and checks that a program rename adds no edit while a tick still counts. The cascading screen test in another file gets the same "marking is no tick" check, making sure a hand-made untick of a child survives recolouring the parent.

In the same test file I also want to pin down the grid behaviour around rows added and removed at the end. Adding two rows must not move the red cell at (2, 1). A colour set on a new row must stay on that row, and the next new row must start white. Removing rows 5 and 4 must leave the earlier colour in place. A row added afterwards at position 4 must come up white, not inherit the colour of the removed row. Whether the grid code itself needs changes for this still needs a look.